The solving code (checking a finished word, entering a solver's answer, finding the next open word, jumping to a number) reads slot lengths and per-cell letter layers through bare numeric indices: column 2 for length, layer 3 for the placed letter, 4 + d for a direction's own letter, 5 − d for the crossing one. The same indices are repeated in the placement and selection code, so a reader has to decode them each time, and one wrong digit would silently read the wrong data. These lookups should say what they mean, the same way everywhere, with no change in behaviour.

Today this file goes straight to the raw tables. hasOpenWord, EnterSolverAnswer and its search for the next open word all take a word's length as doc.ShownSlotTable.at(k, 2, d). JumpToNumber checks whether the other direction exists with doc.SlotTable.at(v, 2, 1 - d). On the cell side, acceptWord writes the shown letter into CellMap layer 3. EnterSolverAnswer compares against the crossing letter at layer 5 - d, tests whether the word's start cell is already filled at layer 4 + d, and writes both layer 3 and layer 4 + d. None of this is wrong. The trouble is that the meaning of each index lives only in the reader's head, and the same arithmetic appears again in the placement code and in the slot selection code.

My plan is a small shared header of named accessors that every caller includes. It holds a length lookup for the authored table and a separate one for the shown table, an answer-text lookup, and a layer namespace with the letter layer as a constant and the direction-dependent layers as small functions. In this file that means shownSlotLength wherever ShownSlotTable column 2 was read, slotLength in JumpToNumber, layer::kLetter for 3, layer::wordLetter(d) for 4 + d, and layer::crossingLetter(d) for 5 - d. I could have added named constants for the column and the layers and left the call sites indexing the tables. But the layers depend on direction, so a plain constant would still leave the 4 + d and 5 - d arithmetic at every site, and the length lookup would still need the table named each time. Functions keep that arithmetic in one place.

The one thing I must not do is blur the two tables. JumpToNumber reads the authored SlotTable, and everything else here reads ShownSlotTable. Each call has to map to the accessor for the same table it reads now, or a shown layout that differs from the authored one, as with the reversed style, would start giving different answers. The direction guard in EnterSolverAnswer, which rejects any d other than 0 or 1, stays where it is. wordLetter and crossingLetter only need to be correct for those two values. Other places still index tables directly: the start coordinates come from ShownSlotTable columns 0 and 1, and acceptWord clears layer e. I leave those as they are, since they don't bear on the length and letter reads I'm naming.

The same substitution has to go into the placement code. There, PlaceAnswer and DeleteAnswer use the same layer arithmetic, PlaceAnswer and KeepClue read the slot length from SlotTable column 2, and PlaceAnswer and CanDeleteAnswer read SlotTexts column 1 for the answer. The selection helpers need it too. Each of those files needs the new include. The session code is being reworked around a selection value in the same pass, and its slotCells moves to the shown table with shownSlotLength. That is a separate concern from this file.

The key part is that the mappings are exact. shownSlotLength must return exactly ShownSlotTable.at(n, 2, d), and slotLength must return SlotTable.at(n, 2, d). kLetter must be 3, wordLetter(d) must be 4 + d, and crossingLetter(d) must be 5 - d for d in {0, 1}. The answer lookup must be SlotTexts column 1. A mix-up between wordLetter and crossingLetter would give no compile error and would invert conflict detection, so it needs direct checks.

Tests should pin the accessors to those values for both directions. They should also run EnterSolverAnswer on a grid with a crossing letter. A matching entry should be accepted and written to both layers. A mismatching entry should report a conflict at the right 1-based position. SolvedCount should go up only when the start cell's word layer was empty. A JumpToNumber case where only the other direction exists in the authored table would confirm that the slotLength read still uses SlotTable.